A connection that carries a burst of many small frames is slower than it should be. The socket's read buffer is held to a fixed chunk at all times, so every notification pulls in only a little, and small frames take many passes to drain. The cap should apply only while a large payload is coming in, so that small-frame traffic is read in few passes without losing the gain on large frames.

Today the constructor of FrameChannel calls Transport::limitReadBuffer(m_socket, ChunkSize) once, so the socket's own buffer never takes in more than ChunkSize at a time. That cap is there for large payloads. Qt copies everything the system holds into its buffer on each notification, and copying it out again costs about as much as the rest of reading a large frame, so it is better to leave the surplus in the system and have readNow() read it straight into the frame. For small frames the cap hurts: a burst of them sits mostly in the system, and the channel needs many passes to get through it. I want the cap to follow what readAvailable() is reading right now.

Inside the loop, before each read, I check whether m_reader.payloadSize() >= ChunkSize. That same test already picks the direct-read path, so I compute it once and use it for both. When the result differs from the last state, I call limitReadBuffer with ChunkSize, or with 0, which the transport header has to document as "any number". I track that state in a new m_readLimited member in the header, starting as false, so the constructor call goes away. The socket therefore starts unlimited. The buffer may already hold more than ChunkSize when a large payload begins; that is fine, because readFrom takes whatever is available first and only then falls back to readNow. The top comment needs rewording too. A test should check two things: a burst of small frames is delivered intact and in order, and a large frame that follows small ones, or is followed by them, still arrives whole. The limit should switch both ways across those boundaries.